The light-range binding and the position-fix binding each carry their own identical copy of the helper that turns a TSV report line into an array of fields for the page. Both copies must be kept in step by hand. Splitting a report line into boxes should live in one shared place so both pages behave the same.

Right now the light-range binding has a file-local `fieldsOf` that walks the line. At each step it finds the next tab or newline with `find_first_of("\t\n", at)` and clamps that to the line's size. It pushes the substring into a `val::array()` and steps past the separator. The fix binding has the same function, byte for byte. The sensible home is the web box-values unit, which already holds page-facing helpers like `problemObject`. So I'm moving the body there unchanged as `web::tsvFields`, declaring it in the header with a comment, and calling it from both places. Here the `<algorithm>` include goes, since `std::min` was its only use I can see. The shared file picks up `<algorithm>`, `<cstddef>` and `<string>`.

Because the body is identical, behaviour shouldn't shift. A trailing newline ends the last field without adding an empty one. Two tabs in a row give an empty field, and an empty line gives an empty array. A test should pin down those three cases, plus a plain multi-field line. Any other binding with its own copy still needs a look.